Files copied into the store by the desktop app (and by the command-line convert) end up with whatever access list their target directory gives them, because no file-security handling is wired in. Stored copies should carry proper file permissions on POSIX systems, in both entry points.

In main, TFileStoreForm is built with nullptr as its file-security argument, and a comment says store copies keep the access list of their directory. The CLI Convert path does the same with ConvertProcess. So the store code has a hook for file security, but both entry points pass nothing. That is probably why permissions are never applied. A POSIX adapter header under platform/acl already seems to be the intended backend, so I'll construct a PosixFileSecurity on the stack and pass its address. I won't add special handling inside the forms.

Lifetime matters. fileSecurity has to be declared before storeForm so that it outlives the form, the same way codec and volumes already do. The CLI needs the same edit, and the build has to link the acl platform code. Both stale comments go. A test should check that a file stored through the form, and through Convert, gets the permissions the adapter sets rather than the directory's defaults.